Filling the list is slow once it holds more rows than fit on screen. Each added row, text change or colour change repaints the whole window, even when the row is far below what is visible, and every paint rebuilds the entire off-screen picture. I want rows that are off screen to cost no repainting, and changes to visible rows to repaint only the rows they affect. The window must still pick up its new row count and scroll range at the next message pump. A list changed after it was painted must look the same as one filled that way from the start.

Today every model notification (OnItemInserted, OnItemTextChanged, OnItemChanged) goes through MarkDirty. It sets m_bPendingSync and invalidates the whole client area. Sync then calls SetItemCountEx with only LVSICF_NOSCROLL, so the control invalidates everything again. OnPaint creates a fresh bitmap the size of the window on each paint, fills it, WM_PRINTs client, children and non-client into it, and blits it out. Adding a few hundred rows below the screen therefore repaints the whole list many times, and each repaint redraws every visible row.

I'll split "the window is behind" from "something shown changed". A new RequestSync only records the pending sync and asks for a WM_PAINT through RDW_INTERNALPAINT, which has no update region. The catch-up still happens at the next paint pump, because WindowProc syncs before handling any message, and nothing gets invalidated. MarkDirty stays for changes that really affect everything (columns, sort, deletion). It builds on RequestSync and marks the whole area as waiting by setting m_nInvalidFrom to INT_MIN. Sync passes LVSICF_NOINVALIDATEALL, because rows that were already shown were invalidated as they changed, and the control paints the rows it newly shows itself.

For the per-row case, InvalidateRows needs the visible range. Asking the control for it sends messages, and those pass through our own WindowProc. That would trigger Sync and wipe out any cached state. So I add m_nQuiet: while it is raised, WindowProc just forwards the message. VisibleRows caches the window's count, GetTopIndex and top plus GetCountPerPage, so the row cut off at the bottom is included. The cache lasts until the window next handles a message of its own, when both the cache and m_nInvalidFrom are reset before and after the default handling.

A row past the window's current count is ignored, because the window shows it when it catches up. A text or state change above the top row is also ignored. An insert above the top clamps to the first row shown and repaints from there to the bottom of the client area. m_nInvalidFrom stops repeated inserts from re-invalidating a region that is already waiting. FocusFromModel used to sync whenever a sync was pending. Now it reads the shown focus quietly and syncs only if a focus change is actually needed, so ordinary state changes during a fill don't force a catch-up.

Partial invalidation only pays off if painting is partial too. The buffer becomes a member, kept until the window size changes. Each paint clips to rcPaint, fills and prints only that area, and blits only that area. OnEraseBkgnd must then skip its stripes when painting goes through the buffer, otherwise it would draw over pixels the buffer will not redraw. I move the parent-size check into PaintsFromBuffer so both handlers agree. The GDI objects are freed in OnDestroy and again in the destructor.

Tests should check four things. After adding 200 rows below a 100-row list there is no update rect. After a pump the control counts 300 rows and the vertical scroll range ends at 299. Colouring visible row 3 dirties exactly that row's height. Inserting at row 3 dirties from its top to the client bottom. A second test changes a column width and a cell's text after painting, then compares pixels against a fresh list filled that way, to catch stale regions left in the kept buffer.